The planner still reads game content through process-wide accessors: posts, salary factors, candidates, event tables, house and car offers, prizes and variant profiles. It also caches the derived suitor lists, share events and lottery edges in function-level statics that are built once and never rebuilt. The rest of the game now takes its content from an explicit set of loaded tables. The planner should do the same and take everything from the tables its game carries. That way a game built on other tables, such as test tables, is planned against the data it actually plays with and not against stale globals.

The planner helpers (bestPost, heldPost, plannerValue, lastMonthVenues and the others) call free accessors such as posts(), salaryFactorOf, candidates(variant), EventTable::of(variant), houseTypes(), carOffers(), noHouse() and profileOf(variant). Each of these reaches a single global copy of the content. Around them sit function-level statics. suitors builds its male and female lists once through a static lambda. shareEvents does the same for the events that move cash by a share. playMonth computes edgeMale and edgeFemale once from ticketEdge. After that first call, all of these are frozen for the life of the process.

Elsewhere the game has moved to an explicit tables object. Game is constructed from a Tables reference, GameState now takes the enumerations, and evaluate, candidates, prizeFor, applyForPost and the stock functions take the tables or a piece of them. The planner goes through HeadlessGame, which carries its tables, so game.tables() is always at hand. The fix is to route every lookup through it: posts, enumerations.salaryFactorOf, enumerations.noHouse(), houseOffers, carOffers, eventsOf(variant), profile(variant), plus candidates, evaluate and prizeFor with the tables passed in. ownedCarRank now needs the car offers handed to it. Its include of Condition also moves to core.

The caches are the part that needs thought. suitors is called from plannerValue every month, and each build evaluates a probe state per candidate. Dropping the cache would make the planner noticeably slower, so I want to keep it but key it to the tables. I'm keeping a static pointer to the Tables it was built for and rebuilding both variants whenever a different Tables shows up. shareEvents gets the same treatment because cashGrowthFor walks it repeatedly. Since the cache now holds pointers into a particular EventTable, keying it on the tables address is what keeps those pointers from pointing into the wrong data. A map keyed by tables would also work, but one remembered pointer is simpler and covers the usual case of one table set at a time. One edge remains: a new Tables allocated at the address of a freed one would be mistaken for the old one. I accept that risk for long-lived tables. The static vectors also become non-const and are rebuilt in place, so unlike the old once-initialized const statics the planner is no longer reentrant across threads.

The ticket edge is cheaper. It is a thousand prizeFor draws, so I'll compute it straight from game.tables() in playMonth rather than add a third keyed cache. If that shows up in profiles it can be cached the same way later.

Some copies become references. `const auto rows = posts()` becomes a const reference to game.tables().posts, which saves a vector copy per call. candidates still returns by value, so people stays a copy. Indexing suitor[i] against people[i] relies on both coming from the same candidates(tables, variant) call order. Since both now read the same tables, that alignment holds even when the tables are swapped. Under the old code it held as well, since both read the same global candidates.

For tests, the planner on shippedTables() should make the same choices as before, because the data is identical. A second check should run planners in the same process on two different Tables instances and confirm that the suitor and share-event results follow each instance rather than the first one built. The tests already lean on a shippedTables() helper, so that check can use the same helper for the shipped side.